The two-way substring search carries its own SSE2 code for skipping to the next candidate unit, and it depends on the text layer's lane and SIMD headers to do it. Other text routines (UTF-8 encoding, surrogate finding, lowercasing) keep their vector code inline in the same way. The vector code should sit in the kernel layer, leaving the text layer portable and scalar. The two-way search should still be able to use the vector unit search when the caller wants it. Tests should check the scalar and vector variants against each other.

Right now the search relies on `find_unit`, a free function. It uses memchr for one-byte units. For wider units it runs an SSE2 loop under `PARVENKEL_SSE2`, built on `lanes_of` and `lanes_equal`, and hands the tail to `std::find`. `TwoWaySearch` calls it in the skip step, where an alignment that fails at v's first unit jumps straight to the next alignment whose unit at `l` matches `x[l]`. As a result the header includes `text/lanes.hpp` and `text/simd.hpp`, and the text layer carries intrinsics. Those are exactly what I'm moving into the kernel layer.

Putting an `#if` around a kernel include would only shift the coupling somewhere else. Instead, `TwoWaySearch` takes the unit finder as a second template parameter. The default is a scalar policy, `FindUnitScalar`, whose static `find` keeps the memchr path for bytes and uses plain `std::find` for everything else. The kernel layer supplies a vector twin, `kernels::sse2::FindUnit`, with the same static interface, and callers that want speed pass it in. A static member function keeps the call as cheap as the old free function, with no state and no virtual dispatch. The skip arithmetic stays the same: search from `text + j + l + 1` up to `end`, then subtract `l`. The contract also stays the same: return `last` when there is no match. The vector twin must honour that contract exactly.

Anything that names `TwoWaySearch<Char>` still compiles because of the default argument. Code that wants vectors probably needs updating, and I should check which callers those are. The test helpers `find_in_pieces` and `check_every_pair` need the extra parameter. The test case should run the char16_t and char32_t alphabets again with the SSE2 finder, under `PARVENKEL_SSE2`. Those alphabets cover units in both byte orders and texts as long as a vector. A wrong lane-to-offset division or a bad tail would then show up as a mismatch against std::find, including when the text is fed in pieces of 1 and 3.